The settings form has controls the flight controller's firmware gives nothing to do: the offset read/write buttons, the offset four-way pad, and the function-settings read/write buttons. Right now they look live, yet clicking them silently does nothing. These controls should appear disabled, with a tooltip that says the firmware does not provide the feature.

The calibration buttons are drawn flat, so they don't look like buttons. They, and the PID read-back, also give no feedback. The log should say when a command went out, or say that the serial port was closed and nothing was sent.

Today the settings form builds its buttons through a helper, AddButton, with an optional flat flag. Only the calibration buttons pass true. The offset and function-settings buttons and the FourWayPad are created and left enabled, with no connection, so a click reaches nothing. Each calibration button's clicked handler calls link::SendCalibrateCommand directly and ignores its result. Whether the port is open or not, the user sees no line in the log. The existing test only checks that clicking the inert buttons leaves the TX count unchanged.

There are two separate problems. First, the inert controls are kept for their place in the window, but nothing tells the user that. One option is to remove them or hide them. That would change a layout people know. So I keep them, disable them, and add a tooltip saying the firmware does not provide this. A small helper that does both keeps the five controls consistent. Second, the calibration commands get no answer from the FC, so the log is the only feedback. Dropping the flat flag from AddButton makes them ordinary buttons. No caller then uses the parameter, so I remove it.

For feedback, I add a private SendCommand(what, send) to the form. It takes the caption and a std::function<bool()> that performs the send. It logs a "sent" line if the send reports success, and a "port not open, not sent" line otherwise. This relies on SendCalibrateCommand returning a bool that reflects whether the frame went out. I still need to check that, and the same for the PID read-back path, which should log through the same helper. The header needs <functional>. The calibration lambda captures the button's text so each log line can name the command. The expected strings (加速度矫正, 陀螺仪矫正, 罗盘矫正, 气压计归零, 读取飞控PID) read as though the message is built from a fixed wording wrapped around that name.

There are edge cases. The PID write is a multi-frame writer, not a one-frame command. With the port closed, the test expects log lines only for the calibration command and the PID read, not for write_pidset. So the writer path must stay silent here, or at least not add a line. Closing the port through ToggleComOpen may take effect asynchronously. The test should wait until Port().IsOpen() is false before clicking, or the "closed" clicks could still go out. Clicking a disabled QPushButton does nothing in any case. The test still checks that TX stays flat, and sends no click to the pad.

In the test, each of the four inert buttons plus iSwitchQuad_offset should be disabled, and its tooltip should contain 不提供. The calibration buttons should not be flat. The test also pins the log lines, using the fixture's Mark and LogSinceMark. There should be exactly four "sent" lines, in order, after the four calibration clicks. There should be one line after a PID read-back. With the port closed, there should be exactly the two "not sent" lines. This needs QPushButton included in the test.

Other callers of AddButton with a fifth argument would break to compile. That is worth a search, though probably only the calibration loop used it.